The animation writer links FFmpeg directly, so the plug-in and the command-line tool cannot load at all when FFmpeg's libraries are missing. Animation export should instead come from a separate encoder module, libLumatraceVideo.so. The module is installed beside the plug-in and found relative to the program that uses it. When the module cannot be loaded, a still export and the rest of the program must keep working. An animation export should then fail cleanly, with an error that says why and with no partial file left behind.

Today the writer file includes the FFmpeg headers and its own wrappers: the filter graph, the frame converter, the encoded stream and the pending file. It drives the palette and the Bayer dithering inline. Everything that links the writer therefore pulls in libavcodec and its relatives. I am moving that work behind an encoder interface that is created through a resolved factory symbol in a module, and not behind a compile-time option. A single build then serves every install. The package lists libavcodec as a dependency of the video module, and the writer only needs QLibrary and dladdr to find it. The module is looked up beside the binary that contains this code, then under a configured folder relative to the binary folder. An environment variable, LUMATRACE_VIDEO_MODULE, overrides both for test programs built elsewhere. When no candidate resolves, the error names the module and gives the first loader reason.

The failure path is the edge case to pin down. A new test points the variable at a file that does not exist and calls open(). The test restores the variable right away so later tests are not affected. open() must return false with an error that starts with "cannot load the animation encoder libLumatraceVideo.so: ". After that, writeFrame and finish must both fail and the folder must stay empty. The install tests also need the variable removed from their environment, so that they prove the layout alone finds the module.